On a GNOME Wayland session with Qt older than 6.8, the program's windows get title bars drawn by Qt rather than by GNOME. Fixed-size calculator windows show a maximise button and long titles get cut off. The program should get GNOME's own decorations there. Any platform the user sets explicitly must still take precedence.

Right now main builds the QApplication straight from argc and argv, so Qt chooses the platform plugin on its own. On GNOME Wayland that means the native wayland plugin, and since GNOME draws no decorations for Wayland clients, Qt before 6.8 draws its own poor ones. The choice has to be made before the QApplication exists, so I'll call Plataforma::Elegir(argc, argv) first thing in main. It sets QT_QPA_PLATFORM to xcb only under all of these conditions: the session type is wayland, XDG_CURRENT_DESKTOP names GNOME in any of its colon-separated entries, DISPLAY is set (so XWayland is there), the Qt version is below 6.8, and the user gave neither QT_QPA_PLATFORM nor -platform or --platform on the command line.

I'm also dropping the QUORVEL_BENCH_EXIT hook from main, since the other harness main no longer includes it either. I'll keep the decision in a pure function, Preferida, so a data-driven test can check each case. The cases are plain GNOME, ubuntu:GNOME, Qt 6.8, a user override, no XWayland, Plasma, and GNOME on X11.